Loading a truncated starting-position (CPF) file from the save editor's "load CPF" menu, or through `map read-cpf`, is treated as a file with no starts. That strips every starting position from the scenario. A file that is empty, cut short, or has a block that never ends should be refused with a clear message instead, and the scenario should stay untouched.

Today `readCpf` opens a CIV block at `@BEGIN CIV` and closes it at `@END CIV`, but it never checks what is still open when the text runs out. It also accepts a file with no CIV block at all. A file cut partway through, like one holding only `@BEGIN CIV`, `ID=1` and `CORDS=10,10`, parses without error. A text that is empty or only a header returns an empty civ list, and applying that removes all starts. A new `@BEGIN CIV` while one is open just resets `inFog` instead of complaining.

I'll record the line where each CIV and fog block begins. An error should name that line and say what came before the `@END`. At the end of the text I'll refuse an open block, and I'll refuse an empty civ list with a separate message when the text is blank. Checking at the parser means both the CLI and the editor get the same refusal. The CLI test covering "no starts" now needs a CIV block without CORDS. In the editor test, a cut file should produce a "has no @END CIV" entry while the bytes and the undo index stay unchanged.